Rebuilding the wash pass is slow for large sheets. Every rebuild walks the pattern again to make fan triangles for each unselected part, even though the faces pass has usually just built those same triangles at the same depth. The wash should reuse that work when it can, and still draw exactly what it draws today.

Today BuildWash clears wash_ and then walks sheet.parts. For each part it goes back to the pattern's half-edges, collecting corners and fanning triangles. The faces pass has usually already produced the same fan triangles into faces_.vertices, with faceRecords_ giving each part's runs by first and count. When the pieces are not pulled apart (!piecesApart_) and the faces have been made (facesMade_), the wash geometry is the same as the faces geometry for unselected parts. So I can take each part's run of records, span from the first record's first to the last record's first plus count, and copy that vertex range under one Mark(pi, 0, GL_TRIANGLES) and Close. Then I set washMade_ and return. This relies on a part's records being contiguous, which I should confirm in BuildFaceRanges.

Outside that case, the existing rebuild from the pattern stays as the fallback. I skip selected parts and empty ranges. A test should check that the wash vertices match the pattern-built path for a mix of selected and unselected parts, with the pieces not apart. It should also check that the fallback still runs when the pieces are apart or the faces have not been made.